The test TcpReplication.EachConnectionCarriesARecordWhenItChangesAndOnceMore repeats itself. It checks each client's first record, then runs the same change, serve and check sequence twice, once per client, with different hp values and separately named connection lists. Tighten it so the duplication is gone and the per-client sequence reads once. The assertions must stay the same and still show that the second client gets the newest value.

Right now the test checks the first record of `first` and `second` with two near-identical EXPECT_EQ lines. It then sets picture.hp to 30, sends objects, builds a one-element Connection vector for `first`'s local port, calls send_states and expects {30}. It then does the same with 31 for `second`, using a second vector named `later`. The only differences between the two blocks are the hp value and the client. That makes the test longer than it needs to be and hides the point, which is that each connection, when served on its own, receives the current value.

I'll fold the initial check into a loop over pointers to the two clients. I'll fold the serve steps into a loop over (hp, client) pairs, with {30, &first} and {31, &second}, using a structured binding and a single `served` vector per iteration. The order matters and the loop keeps it. `second` still isn't served until after hp becomes 31, so it must still see 31 and not 30. I'll move the "newest value" comment onto the loop so that intent survives. Each iteration still asserts exactly one record containing hp.